The setup-dialog test in the main-window suite reaches straight into MainWindow's public members: the settings command action, the settings struct, the video window, the timeline box and its scroll area. That ties the test to MainWindow's field layout, so MainWindow's internals cannot be made private without breaking it. The test should go on checking the same behaviour: the command opens or raises the dialog, the panel's save updates the colours and the normalize flag, and only the video button sends font settings to the video window. It should reach the window's parts without depending on those members being public.

Right now the test treats MainWindow as an open struct. It triggers w.actSettings, reads w.settings.colorPBox and w.settings.Normalize, calls SendFontParameter and layout() on w.VideoF, and checks palettes on w.PBox and on w.ScrollBox1's viewport. Each of these is a direct member access. Other suites in the project are moving the same way: one already reads w->session() and w->engine() through accessors, and another finds menus, actions and buttons by object name with named<T>. This test is one of the places still holding the old public fields, and it has to follow so that MainWindow can hide them.

I'll use two methods. Settings are state the window owns on purpose, and tests plainly need to read them, so a settings() accessor fits, like session() and engine(). Widgets and actions are a different case. Adding a getter for every child just to serve tests would bring the coupling back under another name. So I find them by object name with named, which lives in windowfind.h. Called with no type argument it probably returns a QAction, since the shortcut test puts its results straight into QAction* slots. For the others I give the type: named<TVideoF> for "VideoF", named<TimelineWidget> for "PBox", named<QScrollArea> for "ScrollBox1". That means including windowfind.h and TimelineWidget.h here so the typed lookup builds. QScrollArea probably comes in through existing includes, but I should check.

This only works if each of those children actually carries a matching objectName, and the name is unique under the window. I need to confirm that "actSettings", "VideoF", "PBox" and "ScrollBox1" are set where MainWindow builds them. I should also check what named does when nothing matches. If it asserts or fails the test, a typo fails clearly. If it quietly returns null, the test would crash on the dereference instead, which is uglier but still visible. Calling settings() again at each comparison reads the current values after Button1Click and after the SaveButton click, so taking a copy early is not a risk here.

Nothing in what the test asserts should change. The command still opens the dialog with the window as parent. A second trigger still raises the same dialog. The Save click still sets colorPBox to green, toggles Normalize, and recolours both the timeline and the scroll viewport, while leaving the spoiled font name in the video window. The Button1 click still pushes VideoFontName into the video window. After close and a deferred delete, the QPointer goes null and the command makes a new dialog. The test should keep exactly these checks, so that the only difference is how it reaches the window's parts.

Besides this file, the MainWindow header needs the settings() accessor if it isn't there yet, and those members then move to private. The suites for menus and shortcuts, author sync, and vocal aids go through the same process, so everything keeps building once the fields are gone.